The time-function window and the function step list lose edits. Pressing Escape or the title bar's close button on the time-function window throws away whatever was typed, yet these windows should close the way OK does: store the fields, or stay open and explain a bad field. Typing a period of zero also leaves the time string beside it stale, so the user cannot see what was entered. And a climate file imported into the step list does not count as a change: File, Open and closing the window never offer to save it, so an import is easily lost.

Today the time-function dialog treats Escape as a cancel. The existing test says so outright: OK refuses a field in error and shows the reason in Refusal, but Escape closes the window, stores nothing, and even puts back a function type picked with the radio group since it opened. That is the behaviour I am changing. Users expect leaving the window to keep what they typed, as OK does. The interval dialog and the solver's stop-time field are getting the same treatment, so the windows will agree with each other.

The rule I want: Escape and close() both go through the same path as OK. If every field is valid, the values are stored and the window hides. If any field is refused, the window stays visible, the refusal is explained, and nothing is stored. That last part matters. A valid f1 typed alongside a bad tp must not be written while tp is refused, so F1 stays at its old value until the whole form passes. I will put validation and storing in one place that OK, Escape and the close event all call. Keeping a separate "discard" path for Escape would only bring the old inconsistency back.

The tp edge case needs care. A period of 0 is out of range. The range check gives the message "tp must be greater than zero" through the diagnostics box, while an unparseable f1 such as "abc" gives the inline Refusal text "f1 (average): enter a number from -3.4e+38 to 3.4e+38.". Even so, l_tpstr should still follow l_tp and show "0s". It probably stops following today because the conversion is skipped when the value fails its range. The other direction must keep working too: typing "1d" into l_tpstr sets l_tp to "86400". After a successful leave, showing the form again should load the stored values back, so L_f1 reads "5" and l_tpstr reads "1d".

For the test, I will turn the old refusal test into a data-driven one with an "Escape" row and a "close button" row, sharing one leave lambda. Each row checks four things: the f1 refusal keeps the window open, the tp refusal keeps it open and leaves F1 and Tp unchanged, the time string follows the period, and a valid leave stores F1 5 and Tp 86400 and reshows the stored text.

The second problem is in FunctionStepsWindow. Importing a climate file fills the editor but probably does not mark the list as modified. Because of that, Open goes straight to the file dialog and QuerySaveSteps finds nothing to ask about. The import has to set the same modified state that typing does. That way Open asks "Save current data?" and Cancel stops the open before AskOpenFileName is ever called. QuerySaveSteps also has to ask "Do you wish to save the changes in the function step list ?", and on Yes it writes the file.

The test will import tmy2.dat with layout 4, check that the editor holds the two lines "5h\t-12.3" and "60d0h\t21.5", and then cover both questions. It confirms that a Cancel on Open leaves the opener uncalled. It then answers Yes to QuerySaveSteps and checks the saved bytes exactly, with CR LF line ends, so the imported text is written the same way as typed text.